Window procedures can destroy any window while the layer is sending them a message, but much of the layer keeps a raw window pointer across those sends. Afterwards that pointer may reach freed memory. The sizing loop and every other caller should see a window destroyed mid-send as gone and stop using it. Any leftover misuse should halt the process loudly instead of silently corrupting state.

RunSizeLoop takes a Window* from LookupWindow at entry. It then calls LookupWindow(hwnd) again for the loop condition, for the cancel-time MoveTo, for the final WM_CAPTURECHANGED and WM_EXITSIZEMOVE, and for close_requested. Those repeated lookups are the right idea. But the saved pointer sits alongside them and still needs a look wherever the loop uses it after dispatching messages. I am replacing LookupWindow with a small handle-holding reference that looks the window up again on every use, so its boolean test does what those repeated calls did and no raw pointer survives a Send. Keeping windows alive through shared ownership would avoid freed memory, but the loop would then keep sizing a window that no longer exists. Because handles are never reused, a handle-based lookup cannot land on a newer window.

Since LookupWindow disappears, every caller elsewhere has to move over too. The close_requested check becomes a temporary reference. If no close was requested, it names a null handle, which probably finds nothing. A test should destroy the window from its procedure mid-loop and check three things: the loop ends, the cancel-time MoveTo is skipped, and WM_EXITSIZEMOVE is not sent to the dead window.